Screens pushed on top of the HUD, such as the in-game menu or the level-failed panel, do not reliably draw in front of it. Their veils, buttons and captions can end up behind the HUD's quads or the game's texts. Each screen should draw in front of everything below it in the stack.

Right now an IScreen keeps only its name, its active and modal flags and its mouse settings. It has no idea where it sits in the screen stack, so every screen draws at whatever depth its own parts pick. A menu pushed above the HUD therefore has nothing that puts it in front of the HUD's quads. I'll give each screen a stackLevel, with 0 at the bottom, that the stack sets when it pushes the screen. I'll also add GetDepthOffset, which asks ScreenDepth::Offset for the depth band of that level. ScreenDepth also holds the fixed depths used for bubbles and game texts.

SetStackLevel compares the offset before and after. It calls the protected virtual OnDepthOffset only when the offset actually changes, so re-setting the same level costs nothing. Subclasses like HudScreen and the menus need to override that hook to move their quads and texts, and the stack's push code has to call SetStackLevel. Those call sites still need a look. The test should check three things. The HUD's quads lie behind kGameTexts and in front of kBubbleLines. Each menu pushed above the HUD draws in front of the HUD's frontmost quad.